The main photo window's form class carries a set of one-line event handlers that only forward to the view: resize, paint, the zoom step buttons, the zoom slider, the typed-zoom apply button, leaving the zoom edit box, and the two scroll bars. They add header and source noise without logic of their own. The form should shed them, and every one of these interactions must keep working exactly as before.

Today FormResize calls View.Relayout, PaintBox2Paint calls View.Paint, sbsmClick and sbspClick call View.StepZoom with ZoomDirection::Out and In, TrackBar1Change calls View.SliderMoved, Button3Click and Edit2Exit call View.ApplyTypedZoom, and ScrollBar1Change and ScrollBar2Change call View.Scrolled with the horizontal and vertical axis. None of them decides anything, so the form is just a relay. I want to drop these methods and their declarations in the class, so the controls reach the view without the form in between. Edit2KeyDown stays, because it filters on the Return key before applying the typed zoom, and FormShortCut and the PaintBox2 mouse, key and focus handlers stay too, since they hold real logic.

The risk is silently losing an event. Wherever these handlers are bound to the controls (probably the form setup or the view's own construction; that still needs a look), each one has to be bound straight to the matching view call, keeping the step direction and scroll axis per control, and the edit box must still apply the zoom on losing focus, not only on Return. A test should check that resizing relayouts, painting draws, both zoom buttons step the right way, the slider, the scroll bars on each axis, the apply button and leaving the edit box all reach the view.